When the interface language is switched at runtime, the setting search field's suggestions keep the captions they were built with at startup. The menus, tabs and page labels now follow the chosen language, so the search offers end up in a different language from everything around them. Matching and what the user reads then disagree. The offers should follow a language change like the rest of the window.

Right now the SettingSearch constructor builds a local QStandardItemModel and fills each row with OfferText(place) once. After that only the completer holds the model. ShowTexts re-applies the placeholder and the accessible name, but it cannot reach the items, so the offer texts are frozen in whatever language was active at construction. The places themselves now keep raw captions, with the frame held separately, and are turned into translated strings only when their text is produced. So recomputing OfferText at retranslation time should give the current language.

I'll keep the model as the member model_ and create the items empty, holding only the input id in Qt::UserRole. ShowTexts becomes the single place that writes the text. That only works if ShowTexts runs once before the field is first used. That is probably true through the main window's RetranslateUi and ShowChanges path, but I still need to check it. Rebuilding the whole model would disturb an open completer popup and its selection. So I'll walk the rows in order alongside InputPlaces(), bound by both the row count and the places count, and set text only when it differs. A test should switch the translator and check that the completer rows show the new captions while the UserRole ids stay the same.